Undoing a step in a document with several runs misbehaves in the bill-of-materials pane. Every run comes back at once, and each returning run's page is selected in turn. That makes its run current and the layout follow it each time, which is slow with hundreds of runs. It also leaves the last run current and its page shown, not the page and current run the step was taken from. After an undo, the pane should show the same page, whether the totals page or a run's page, and keep the same current run the step had, without churning through the pages on the way.

Today an undo swaps the document's content. For each returning run, the kRunAdded notice calls AddRunPage, which appends the page and selects it. Selecting goes through OnTabChanged and FollowShownPage, so every arriving run in turn becomes current and the layout is laid out around it. A kCurrentRunChanged notice during the swap can also select a run page when the totals page is not shown. RemovePage, run as the departing runs go, picks and shows a successor page for each removal of the shown page. The end state is whatever the last run added left, and the work grows with the run count.

The fix is to let the pane know a swap is under way and hold off choosing a page until it ends. The document gets an IsSwappingContent flag, set around SwapContent. While it is set, kRunAdded only appends and lays out the page and records that runs were replaced. RemovePage stops choosing a successor, and kCurrentRunChanged does not select. Once the swap is over, FollowReplacedRuns selects the page the document remembers through GetBomPage. If that place already holds the right index but now has a different run or scene, it re-runs OnTabChanged with a zero user flag so the saved layout view is not pulled in. I am dropping the notify argument of AddRunPage instead of threading it through, because the swap flag now covers that case. Where exactly FollowReplacedRuns is triggered from, probably the update-views notice, still needs checking.

The test should cover both the totals page and a run page. It marks the runs, makes the middle run current, saves an undo state and adds a run, then undoes. Afterwards it checks that TabChanged fired at most once, the selection and current run name match the step, and current-run-only mode matches the page. It also checks that the four pages map to the three runs in order and that the grid window shows the selected page.